The code that takes the folder part of a path exists twice. OthersCannotChangeFolderOf splits the path itself: it finds the last backslash and cuts there. The journal code has its own FolderOf helper that does the same cut. Two copies can drift apart, so a later fix to one could miss the other. There should be one way to get a path's folder, and the undo-folder check and the journal code should both use it.

Right now OthersCannotChangeFolderOf calls FindLastChar for '\\'. When there is no backslash it uses a null folder. Otherwise it builds a Text of everything before the cut and looks that up in undoHeld. Further down, next to CloseJournalFile, FolderOf does the same cut and returns an empty Text for a bare name. The simplest fix is to move FolderOf up above OthersCannotChangeFolderOf, document it, and have the check use it. I don't want a forward declaration that leaves the definition buried in the journal section. Its comment should now say what it does for any path: it drops the trailing backslash and returns "" for a bare name.

There is one edge case. The old check tested cut < 0, and the new one would test parent.empty(). These differ for a path that starts with a backslash, where cut is 0. The old code searched undoHeld for an empty name. The new code skips the lookup and returns false. I expect such an entry is never held, so the result is probably the same, but I should check. Tests should cover a bare name, a leading-backslash path, and a normal nested path held in undoHeld.